RunCase tracks whether each mesh has settled in two places: a per-mesh flag and the iteration where it settled. They always change together, so the duplicate state only adds a way for the two to drift apart. I want one record per mesh, where the settle point itself says whether the mesh has settled, and run behaviour that stays exactly as it is.

Right now RunCase keeps `stopped` next to `settledAt`. Inside the row-by-row loop, the first steady row sets `stopped[m] = true` and then `settledAt[m] = steady.end`. The only check of `stopped` is the guard that decides whether to read the mesh's history again. Because the flag and the value are always written together, `settledAt[m]` being nonzero already carries the same fact. I plan to drop `stopped`, guard on `settledAt[m] == 0.0`, and add a comment on the declaration saying that 0 means not settled yet. Keeping the flag and adding assertions that the two agree would leave more code for no gain.

The risky edge case is a settle point of exactly 0. If `JudgeSteadiness` could return `steady.end` of 0, the mesh would look unsettled and be judged again on every look. That probably can't happen, since the window and `minIterations` should push the end past the first row, but I still need to confirm it in `JudgeSteadiness`. I also need to search the rest of the function for any other use of `stopped` before removing it. A test should check that a mesh settles once, keeps its first `settledAt` and `stopsAt`, and is not re-judged on later looks.